Many dialogs and screens load their UI layout the same way: they fetch an XML document from the resource manager, call loadXML, and release it by hand. Some sites guard the release against exceptions and some do not, so a failed load can leak the document. One shared, exception-safe way to load a layout file is wanted.

In cNewUserDialog's constructor I fetch "UI/NewUser.xml" with getResourceManager()->getXml, then wrap loadXML in a try/catch that calls decRef and rethrows, and call decRef again on success. The same dance is copied, with or without the catch, into the credits, options, main menu, exit and yes/no dialogs, among others. The versions without the catch leak the reference whenever loadXML throws. I could add the catch to every copy, but that multiplies the boilerplate. A single helper in a gui header that takes the widget and a path, and owns the document's lifetime with RAII, fixes every site at once.

The dialog then calls loadLayoutFile(*this, "UI/NewUser.xml") and no longer needs the ResourceManager include. makeFixedBackground still reads a child node after loading, so it holds the document itself through a scoped holder rather than the helper. A test should check that the document's reference is released both after a normal load and when loadXML throws, and that the widget's layout comes out the same as before.